The comment above spec_changes breaks its lines unevenly. One sentence ends and a new line starts mid-paragraph, so it reads like two loose fragments rather than one explanation. Reflow it into a single, evenly wrapped paragraph so it reads cleanly. Its wording and meaning should not change.

The block comment on spec_changes explains three things. The working changes update the index. The seal's claim is measured against the spec's baseline, minus what other specs already claimed once this agent has sealed the spec before. The paths an applied convergence wrote are claimed like working changes and never dropped as another spec's, because the seal records the merge. Right now the first sentence ends its line early and the convergence sentence starts on a fresh line. That leaves a ragged break in what is one explanation.

I only rewrap the text. The second sentence moves up to follow the first, and the remaining lines fill out evenly. Every word stays as it is, and the signature and body of spec_changes are untouched. Since nothing executable changes, no test needs to change. The only check is that the reflowed lines stay within the line width the surrounding code uses.